Generated pages currently list every file in a folder, including private keys, password files and database dumps, so publishing a folder can expose secrets. By default, pages should leave such files out. This should come with an option to turn the behaviour off.

Today RunSettings::listingRules fills ListingRules with the filter, an optional excluded-extension predicate, file details and the watch names. Nothing in it looks at what a file actually is, so a key or a dump shows up like any other file. The listing side is gaining a `withheld` hook that takes the open folder and the file name and returns what the file was taken for. I'll wire that hook to SecretFile from the exposure code, which probably also drives the new --audit task. That way the pages and the audit agree on what counts as a secret. I pass an empty folder name because hidden folders are never walked here. I return the rule's `what` text so the listing can record why each file was held back.

The hook is set only when chkLeaveOutSecrets is on. That option defaults to "1", takes a place in the load order and gets a checkbox on the text tab. Tests should check three things. A file such as a private key is missing from the listing and recorded in `withheld` along with its reason. Ordinary files are untouched. With the option off, the key is listed again.